The session's status-bar clock has no single, tested way to turn a count of seconds into "hh:mm:ss" text. Elapsed and remaining times should read as a clock face does, with hours wrapping at 24, so the display stays consistent and predictable.

The status bar has to show elapsed and remaining test time as a clock reading. I want one pure formatting helper in the session ports header, next to the other view-facing definitions, so the view and the session agree on the format. Because it is a free inline function rather than something buried in the widget code, the unit test file can call it directly once it includes the header. I build the text from QTime(0,0) plus the seconds and format it with "hh:mm:ss". QTime wraps past midnight, but I first reduce the seconds modulo 86400 and add 86400 back before the second modulo. That keeps the value non-negative and inside int range before it goes to addSecs.

The test should pin zero ("00:00:00") and a short value (30 seconds). It should also check a multi-field value with zero-padded hours, minutes and seconds: 3h25m7s gives "03:25:07". Most important is the wrap, where 25 hours and 1 second reads "01:00:01", the way a clock face would show it.